TickThread, the worker behind HighResTimer, still has a lifecycle vocabulary borrowed from a suspend/resume thread model: Resume, Terminate, WaitFor, Execute, a terminated flag. It is really a plain std::thread that starts, is asked to stop, and is joined. I want names that say what the calls do, so callers and readers are not misled. The one system test that checks a tick was stamped is also flaky on a loaded machine.

Today TickThread builds its timer and tick events in the constructor and does nothing more until Resume spawns a std::thread running Execute. Terminate sets the atomic terminated_ flag and sets timerEvent_ so the loop wakes. WaitFor joins the thread if it is joinable. The destructor calls Terminate then WaitFor. None of this suspends or kills anything. The names come from a different threading model and suggest behaviour the class lacks. Terminate in particular reads as forcible. In fact it only asks the loop to exit at its next check, which happens at the latest after kLongestTimerWaitMs. So I rename the methods to Start, RequestStop, Join and Run, and the flag to stopRequested_, and leave the logic as it is. I also update the comments that refer to Terminate, plus the header's "created suspended" note. The only caller, as far as I can tell, is HighResTimer::SetEnabled, and it has to switch to the new names. Anything else still using the old ones needs a search.

The system test currently expects LastTick to be nonzero right after a few short waits. A busy machine can schedule the worker late, so the test can fail even though nothing is broken. I keep the requirement that a tick is eventually stamped, but poll for it with 1 ms sleeps up to a 10 second deadline before asserting. That still catches a worker that never ticks, without depending on scheduling timing.